SQL for the swimmers table is scattered through the application code. The main window's header-picture lookup runs its own query inside the window-setup code instead of going through the shared store layer. All swimmer queries should live in one place so the store can be maintained and tested on its own.

This file builds the main window settings. It also defines `header_picture`, which prepares a query on `swimmers` directly. That query picks the named swimmer's row first, or else the lowest rowid. It sets `anySwimmer` when any row exists and takes `image` only when the row is the named swimmer. Other files are getting the same clean-up, with diary, pool and split-target SQL moving out into store modules. This lookup should move to the store's swimmers unit and be included through "store/Swimmers.h". I am relocating it rather than rewriting it, so the ordering and the "named" flag must behave the same after the move.

Callers in this file probably keep calling `header_picture(db, fullname)`, so its declaration has to be visible from the new header. `HeaderPicture` probably has to be defined there too, if it is currently defined here. A store-level test should cover three cases. An empty table gives no swimmer. A table without the named swimmer sets `anySwimmer` and leaves the image empty. A table with the named swimmer returns that swimmer's image even when another row comes first by rowid.